Writing each node's line in the probe's output is slower than it needs to be. Formatting the decimal numbers, with their zero padding, takes more time than everything else on the line. Folders with thousands of entries give thousands of lines, so this cost matters. The output itself must stay exactly the same.

PutNumber writes VALUE in decimal at P, zero-padded to WIDTH, and returns the end. Today it formats through std::to_chars into a 24-byte local array. It then writes the padding zeros and copies the digits over with std::copy. For the few digits a typical field has, that copy goes through a memmove, and that call costs more than the rest of a node's line. I'll count the digits first, emit the padding, and then write the digits backwards from the computed end straight into the output. That drops the temporary array, the copy, and the need for charconv, so that include can go.

Edge cases: zero still needs one digit, which comes from starting the count at 1. A WIDTH of zero or less than the digit count adds no padding, because the loop runs only while width is greater than digits. The largest unsigned long must come out correctly. A test should pin the exact text for 0, a padded small value, a value wider than WIDTH, and the maximum value, checking both the bytes written and the returned pointer.